The chart's world-to-pixel mapping and its layer-range check sit privately inside the file that implements WorldToPixel. Other parts of the chart unit, such as the drawing code and the upcoming joined-layer and zoom-history work, need the same per-axis mapping, the same clamping and rounding, and the same 1..16 layer check. They should use one definition instead of copies. The mapping also needs to be cheap enough to run once per plotted item.

Today WorldToPixel holds a local lambda, `along`, that takes a whole TScaleProps only to ask whether the axis is logarithmic. With a zero factor it returns the offset. On a log axis, values not above the 1e-100 floor, including NaN, go to the Below position. Everything else maps as Offset + (v − Anchor) * Factor, in ln space for log axes. `toPixel` turns NaN into -2147483647, clamps to ±2147483647 and calls Round. All of this, plus `validLayer`, lives in an anonymous namespace or inside WorldToPixel itself, so no other translation unit can reach it. I'm moving the pieces into the private header as inline functions. The axis function takes a plain bool for the log flag instead of TScaleProps, so per-item loops can pass a cached flag. `validLayer` becomes a thin wrapper.

For rounding I'm using std::llrint instead of Round. In the default to-nearest mode it also rounds halves to even, and it avoids a call per item. The library never changes the rounding mode, and I'll say so in the header comment. SetLayerRange leaves this file, probably to sit with the joined-layer code, and its semantics still need checking there. Tests should pin WorldToPixel on exact half-pixels (2.5→2, 3.5→4), NaN input, values beyond the 32-bit range, zero and negative values on a log axis in both ascending and descending ranges, and a zero factor.